The benchmark for importing a ~500 MB WAV compares the import only against a plain cp. That is unfair: the import makes its copy durable on disk before the note appears, while cp stops at the page cache. The benchmark should also report a comparison against a baseline with the same durability.

Right now the benchmark times `library.importAudio` on the big WAV and reports it against `copy`, a timed `cp` into the target directory, with the note "(cp; target <= 1.2x)". The import flushes its copy to disk before the note becomes visible. `cp` returns once the data is in the page cache. So the ratio partly measures fsync cost rather than import overhead, and it can make the import look worse than it really is.

I'll keep the existing `cp` comparison and its target, and add a second timed baseline. It copies to a fresh `cp-N.wav` name, reusing the `copies` counter so it never overwrites an earlier file, and then runs `sync` on just that file. I run it through `sh -c` with positional arguments instead of building a command string, so paths with spaces or quotes can't break it. A bare `sync` would flush the whole system and skew the timing. The second report uses the same label and the note "(cp && sync FILE; same durability)". Per-file `sync` needs a coreutils that accepts file arguments, which is probably worth checking on the CI images.